When the feeder reads ahead past a track's end, the end acts at the wrong moment. A loop or a stop should take effect when playback actually reaches that point in the queued audio, not when the read-ahead happens. A loop should continue without a gap and use up one repeat at the moment it is heard. A stop should halt the deck right after the last frame before it. The mixer needs a test that fixes both behaviours in place.

The queue now carries mark blocks along with audio. The feeder leaves a loop mark or a stop mark where the track ended during read-ahead. Those marks are handled on the audio side under the queue lock. A loop mark uses up one positive repeat and lowers loop_marks, and the blocks after it follow. A stop mark clears playing, sets end_reached and ends the pop. What the mixer needs is a test showing that these rules give the right audio at the output, not only the right queue state.

I want to use the existing render helper on a test slot. The queue will hold 100 stereo frames, a loop mark, 100 more frames, then a stop mark. Each sample gets a distinct value, so any shift or gap at the loop boundary shows up as a mismatch: frame 100 has to be the first frame of the second block. For the stop, all 400 doubles are real audio, and everything from index 400 to the end of the 512-frame render must be exact silence.

For state, I set repeat to 3 before playing and expect 2 afterwards, so exactly one repeat is used. The test also checks that playing is false, end_reached is true, loop_marks is back to 0 and queued_bytes is 0. Checking loop_marks is 1 right after queueing catches a mark that was not counted. I leave the clamp to 99 and the -1 case to the queue's own tests.